The game reads JPEG pictures, such as the help screen's credits picture, from its data folder. If one of those files is damaged, the JPEG library's default error handling ends the whole program. Bad files include a cut-short download, a file with garbled header bytes, an empty file, a folder that has a .jpg name, or a bitmap renamed to .jpg. A bad picture file should simply give no picture, so the game keeps running and the caller can fall back.

The picture-file code can load bitmaps through LoadBitmapFile. Bitmaps fail loudly with the file's name. JPEGs need a loader that fails quietly instead. The obstacle is libjpeg: its standard error_exit terminates the process, so I install my own handler that longjmps back into the decoder and tears it down with jpeg_destroy_decompress. Because of the jump, nothing with a destructor may live between setjmp and the libjpeg calls. So the byte buffer is read before the setjmp frame, and the QImage is passed in by reference. A truncated stream does not error. libjpeg warns and pads with grey rows. So I also replace emit_message to note negative-level warnings and treat any warning as failure. I force JCS_RGB output and reject anything that does not come out as three components. I also cap width and height at 16384 before allocating. Rows go straight into a Format_RGB888 image.

I read the file with ReadRegularFile, which returns false for folders, pipes and missing files. That means a FIFO named .jpg cannot block the game, and an empty file is rejected before libjpeg sees it. The test writes a solid-colour JPEG and checks its size and a centre pixel within a small tolerance. It then derives a file cut to a third of its length and one with header bytes overwritten. It checks that those files, a text file, an empty file, a missing file, a folder, and a real bitmap each return a null image, and that none of them ends the test run.